Several test sources have lines that run past the project's column limit, and their layout doesn't match the house clang-format style. In this accessibility test, long case-table entries, row-name expressions and comparisons overflow the limit. Reformat these tests to the style so they read consistently and a formatter check passes cleanly, without changing what any test checks.

The accessibility test builds its data table from a list of cases holding a code, a marked flag, the spoken contents and an effect. The entry for code 106, with its "Joins any neighbouring group and multiplies its points by 3." effect, sits on one overlong line. So does the QTest::newRow call that builds the row name from the code and the " marked" suffix. In the board-naming check, the QCOMPARE of nomCase against the "Column %1, row %2: " prefix plus AccessiblePlateau::contenu is wrapped in a way the formatter would lay out differently. The other test files have the same kind of drift: brace placement, one-line function bodies, and comment and newRow line lengths.

I will let clang-format's own output decide every line break instead of wrapping by hand, so that a later formatter pass doesn't undo my choices. The 106 entry breaks after its contents string. The row name goes onto its own line inside newRow. The comparison keeps its first two arguments together and aligns the continuation. No literal, code, flag or expected text may change, because the row names and messages are the test identities. The evidence will be that the same rows run with the same data and still pass.